Splitting a choice text always stops at nine answers, so anything past the ninth is silently discarded. A check or warning needs to know how many answers that cap drops, so we need a way to split the same text while keeping more than nine answers.

Today SplitChoices walks the text and stops once answers.size() reaches kMaxChoices. A "," ends an answer, and per the header an answer runs at most 31 characters before continuing into the next. Because the cap is built into the loop condition, a caller that wants to count how many answers the ninth would cut off has to copy the whole parsing loop. Copies like that drift apart on the comma and run-on rules. So I am adding an overload that takes maxAnswers. The existing one-argument form forwards to it with kMaxChoices, which keeps the behaviour for current callers. I compare answers.size() to a size_t directly, so the old static_cast goes away.

A test should pin down several things. The one-argument form still yields at most nine answers. With a larger limit, the same text yields every answer, and the first nine match the capped result exactly. A 31-character run-on behaves the same past the ninth answer. maxAnswers of zero probably returns an empty list. The header declaration with its comment has to be added as well. The check that uses this still needs a look.